The help texts shipped with the programs explain the position log that vortsetup writes: the help file lists the eight quoted fields of each line and gives an example line. Nothing checks this text against what the tools really produce. If the writer or the simulated unit changes its format, the help quietly goes stale and users are misled about the column order or the coordinate format. I want the test suite to fail whenever the documented example line or the column names stop matching what the tools actually write for a known fix.

Today the help viewer tests only check where the help texts are found (working directory, beside the program, the installed folders) and what the fallback window shows when the system has no viewer. The content of the texts is not checked at all. The position log section of info.txt promises "eight quoted fields", followed by a column list and then "for example" with a quoted line. That promise is only as good as whoever last edited the file by hand.

I want a test that ties the document to the code. The simulated unit can build a record through UnitPositionLog::record for a known date, time, latitude, longitude and two further values (12.3 and 270.0). The unit sends that record last character first, so the test reverses the bytes. It then feeds them to PositionLog::LineWriter::line, which is what vortsetup uses, and compares the result with the documented example plus "\r\n". I go through both real components rather than hard-coding the expected string in the test, so that a change in either the sender or the writer shows up. I read the help file from the source tree, at the packaging help folder relative to TEST_DATA_DIR, and not from an installed copy. A small helper returns an empty string if the file is missing, and the regular expression match then fails with a clear message.

The regular expression needs care. The column list is whatever sits on the line after "eight quoted fields:". The example is a line starting and ending with a quote after "for example", and whitespace and indentation around them are allowed. If the wording in the help file changes, the match fails with a message rather than a confusing comparison.

Matching the example line alone does not prove that the column names are in the right order. So I also split the names on ", " and the values on commas, require the same count, and look up a few columns whose values are unambiguous for this fix: date "06/12/26", time "14:03:27", latitude "5130.4521", N/S "N" and E/W "W". This pins down the day/month/year order, the degrees-and-minutes latitude, and the hemisphere letters sitting next to their coordinates. A name that is missing gives an empty value and a readable mismatch.

The test needs includes for the two log headers and QRegularExpression, plus <algorithm> for std::reverse, and the file comment should say that the texts are checked against the tools. The test target probably has to link the config tool link code and the unit simulator's position log, and that build setup still needs a look. While I'm in the file, I'll shorten the loop that creates the empty info.txt files to a one-line open.